Formulas can build texts of any size. A template of about 1 KB that doubles user variables, or a few nested StrTran calls, can ask for gigabytes or more and bring the whole run down. Each evaluation run needs a bounded amount of memory for texts that formulas build. Joining texts and growing StrTran should fail with a readable error value once the run's budget is used up. The limit should be settable through the option nFormulaTextBudget, and short texts should never count against it.

Right now StrTran starts from t.substr(0, pos) and appends one replacement after another with no bound. Text concatenation likewise builds whatever size its operands add up to. Nesting is what causes the explosion: every level multiplies the size, so a tiny formula ends up demanding enormous allocations, and the run aborts instead of returning an error. I want a per-run budget, reset whenever SetOpciones is called, that is charged before a large text gets built. The result should be an error string such as "[Limite de texto de formulas superado: N bytes]", and the same text should become LastError.

StrTran can know its result size in advance. I count the matches from pos, capped by `remaining`, and multiply by the growth r.size() - s.size(). I only need to do this when the replacement is longer than the search string, because a shrinking StrTran is never larger than its input and costs nothing. Before multiplying I check growth against (max_size - t.size()) / replaced so the product cannot overflow. When the check fails, or ChargeText refuses, the result is "[Funcion StrTran: " followed by the budget message without its leading bracket. After that I reserve the exact size I computed. ChargeText lets anything under kBudgetedTextBytes through without charging, so thousands of small joins never use up the budget. It also guards against subtraction underflow when textSpent_ exceeds textBudget_. The concatenation operator probably needs the same charging, and the evaluator needs to read nFormulaTextBudget in SetOpciones.

The test should set a 3 MB budget and check that A + A with a 1 MB A succeeds once and then fails with the exact message. StrTran should fail the same way, with the prefix. Two thousand short joins should still work. A fresh SetOpciones should restore the budget, and a shrinking StrTran should return "". Finally, twelve nested doubling StrTran calls should hit the 16 MB error long before memory runs out.